When an archive's newest state can't be read and an earlier complete one is used instead, the reason is written to stderr from inside the library. The front end should get that message and decide when and how to print it. The library shouldn't write to the terminal on its own.

Today Archive::open reads the newest state of the file and, when that fails, falls back to the last complete one. According to its comment, it prints a warning on stderr itself. That ties the library to a terminal. The caller can't delay the message, redirect it, or test for it. I want open to keep the same fallback behaviour but record why it fell back, so I'm adding a std::string member, warning. It stays empty when the newest state is in use. Otherwise it holds a ready-to-print line, newline included, which the front end prints as soon as the archive is open.

A string member fits beside len and version and needs only the extra include. A callback or a logger would be heavier than this single message needs. I still need to change open's body to fill the member instead of writing to stderr, and update the front end to print it. Tests should check that warning is empty on a clean archive and non-empty, ending in a newline, when open falls back to an earlier state.